The scene code that shows story lines and waits for the player's click writes straight into the main window's labels and the lookback window. So the story flow cannot run without those widgets. Whether a line waits to be read is judged from the prompt label's text. The afternoon's past lines live on the window object. The function keys must not walk while a line waits, and that check is only as good as the label text. I want the scene flow to work through a view, to keep its own record of the afternoon, and to know for certain when a line waits.

Today `ShowScene` takes `Win<DblMain>()` and sets things on it directly. `Label2` gets the speaker, `Label1` the text, and `Label1` carries the speaker as its accessible description. `Image1` gets the picture, and in the ending mode `SetCaption` sets the caption. `RecordLine` appends to `DblMain::PastLines` and, if the log is loaded, calls `DblLog::AddLine`. `WaitClick` puts "クリックしてください" into `Label3`, clears `G.Clicked`, and pumps until a click. It then blanks `Label3` only if `DblMain` is still loaded. The key handler decides whether a line waits by testing `Label3->text().isEmpty()`. The test for that fakes a wait by writing the prompt into the label, which proves nothing about a real wait.

The fix is to have the scene module own its state and talk to the campus through a view interface. `ShowScene` will record the speaker it shows and append non-empty lines to a list kept in this file's anonymous namespace. It then hands the line, picture and caption to the campus view. The window stops owning the line history. Readers such as the resume path and the tests go through plain accessors, and a way to forget the lines is needed when an afternoon starts fresh. I considered keeping `PastLines` on the window and just wrapping it. That would still tie every caller that only wants the history to the window's lifetime, so the list moves here.

The waiting state gets a counter rather than a bool, because a timer tick can start a second `WaitClick` while one is already pumping. The inner wait must not clear the flag the outer one still needs. I will also clear `G.Clicked` before showing the prompt. If showing the prompt brings on a click, as with a player who clicks ahead, that click should count and not be wiped. Clicks and key presses on the window call a small `PlayerClicked` entry point instead of poking `G.Clicked`. The F1–F7 guard asks `LineWaiting()`.

Some edge cases need care. The old code skipped clearing the prompt when the main window was gone. Now `ShowPrompt(false)` goes through `View().campus` every time, so the view must cope with that. Dropping `RecordLine` means the open lookback window is no longer fed from here. That has to be done by the view's `ShowLine` or elsewhere, which I still need to check. The same goes for the accessible description, which a screen reader test depends on. `AnswerReply` in the conversation code used `RecordLine` with the window's label text, so it needs reworking too.

`CenterForm` does not belong in scene logic. It moves to the platform form code, which lets this file drop `Form`, `QGuiApplication` and `QScreen`. While moving it, I will centre on the window's own screen, or the one under the pointer, and use the available area with its origin. The current code uses the primary screen's full geometry from zero. `Form::Show` should also skip `raise()` on the minimal platform, since it cannot stack windows either.

Tests should pin down several things. The function keys must not walk while `WaitClick` really waits, with the key sent from inside the wait and the line then clicked away. A plain key must still count as a click. A resumed afternoon must hold only its resume line. After the prologue, the last recorded line must equal the speaker and text on the campus labels.